Closing the instruments page while a discovery package is being built can stall for a long time. The page waits for the whole job to finish, and the external PDF converter alone may run for up to three minutes. Closing the page should stop the build quickly and leave no package behind. Two problems with the finished zip also need fixing. It holds personal data but takes whatever permissions the umask gives, so others may be able to read it. And an earlier package of the same name is deleted before the new one is in place, so a failed write loses both.

Today `Build` runs straight through. It reads the instrument records through a callback, renders HTML, calls `ToPdf`, which starts the converter and blocks in `waitForFinished(180000)`, then writes the zip to a part file. At the end it calls `QFile::remove(o.out)` and then `QFile::rename(part, o.out)`. The page's destructor deletes the discovery worker and lets a running job finish. Nothing can interrupt it, so closing the page waits for the record reading, the converter and the picture copying. The final step also has two gaps. If the remove succeeds and the rename fails, the old package is gone and the new one is removed. And the file is created with default permissions.

For the interruption, I'll give `Options` a pointer to a `std::atomic<bool>` that can be null and is set from another thread. The page owns the flag, clears it in `StartDiscovery`, and sets it in the destructor before deleting the worker. A pointer keeps `Options` copyable and leaves other callers alone. A callback would work too, but a flag is the smallest thing that can be polled from three places. Inside `Build`, a small `cancelled` lambda reads it.

There are three polling points. The record callback already returns a bool, so returning false once the flag is set ends the reading. The failure it produces then has to be reported as "cancelled" rather than whatever `error` happens to hold. The converter needs more care. A single long `waitForFinished` cannot notice the flag, so I'll wait in 100 ms steps and measure with a `QElapsedTimer`. Each step checks the flag and the 180000 ms limit and ends the loop if either applies. The loop also ends if the process is no longer running, for example when it failed to start, because otherwise that case would spin until the timeout. Every exit path kills the process, allows it 5000 ms to end, and reports either "cancelled" or the old "did not finish" message. The picture loop, which can be long, skips the remaining files once cancelled. After it, a cancelled build fails before the zip is finished, so no package reaches `o.out`.

For the output file, I'll switch to POSIX calls. `chmod` sets the part file to 0600 before it is moved, and `rename` replaces any existing `o.out` in one step, so the earlier package survives a failure. Paths go through `QFile::encodeName` for the system calls. If either call fails, the part file is removed and the build reports that it cannot write. This needs `<sys/stat.h>` and `<cstdio>`. It ties the code to POSIX, which I should confirm matches the platforms the project targets.

Some edge cases. Setting the flag after the zip has been committed changes nothing, which is fine. The flag is cleared at each start, so an earlier close cannot poison a later build. A converter that finishes inside a 100 ms step is handled as before, because `waitForFinished` returns true and the loop ends normally. The destructor sets the flag before `delete m_discovery`, so the worker's join should return within about one polling step plus the kill wait. That depends on how `m_discovery` shuts down, which I should check.

Tests should pin down that the finished package has no group or other read or write bits, checked through `QFileInfo::permissions` on the existing page test. A further test could pre-set the cancel flag and check that `Build` fails with "cancelled" and leaves no file at `o.out`. Another could confirm that an existing package survives a failed write.